The story and finale scenes are never registered with the scene catalogue, so the game cannot switch to them. Both should be reachable like the title, pause, continue and event scenes. Also, the instructions event number is named as if it were a scene number, which confuses it with scene kinds.

Right now RegisterGameScenes calls RegisterIfMissing for kinds such as Pause, Continue and Event, each paired with its factory. There is no entry for SceneKind::Story or SceneKind::Finale, so a request for either kind probably finds nothing in the catalogue. I will follow the same pattern and register both, with CreateStoryScene and CreateFinaleScene. I assume both factories come from the story scene header, so I include only that header, and I keep the existing include order.

I am also renaming kInstructionsSceneNumber to kInstructionsEventNumber. The value 9004 is compared against number_ inside CEventScene::Initialize, so it is an event number. Now that more scene kinds exist, it should not read like a scene identifier. Every use needs the new name.

Using RegisterIfMissing keeps any registration made earlier intact. A test should confirm that after RegisterGameScenes the catalogue can create both Story and Finale scenes, and that calling the function twice does no harm.